The test OnlyTheLatestPressMovesTheCard in SignInFlowTest assumes the simulator answers exactly two "/client/servers" requests. When the earlier press is cancelled before its request goes out, only one reply comes, and the test can hang or fail. The test should not depend on that timing.

Right now the test waits until `sim.repliesSent("/client/servers") == 2`. The hard-coded 2 assumes both presses reached the simulator. That holds only if the first press's request left before the second press superseded it. If the first press is dropped or aborted before sending, just one request arrives, the wait runs to its 30000 ms timeout, and the test fails spuriously. The same pattern appears in the candle-loading and bot-stream tests, which are being loosened in the same way.

The test should wait until every request that actually arrived has been answered, by comparing `repliesSent` with the request count from `requests("/client/servers")`. Before that comparison I do a `roundTrip()` so that an in-flight request is counted before I read the count. Otherwise the two numbers could match at one while a second request is still on its way. The later `roundTrip()` and the assertions on broker name and servers stay the same. The test still has to show that a late reply from the older press writes nothing, whether or not that reply was ever sent.